The history report (the JSON that --history --json produces for past draws) checks each draw against the filter settings but ignores whether the draw is even on the candidate list the chosen first and second digit rows produce. A draw outside those digits can come out as caught. It should count as missed, so that the report reflects what the player would actually have played.

Today historyReport builds the candidate text from generateCandidates over the two DigitSets, runs runTolerantPass on it, and passes cli::checkDraws the draws, the settings, the tolerance and the candidate count. Nothing about which numbers the digit rows allow ever reaches checkDraws. It can only judge a draw by the filters, so a draw whose digits fall outside the selected rows still looks hit. The fix is to give checkDraws the set of listed numbers. I could parse that set back out of full.listText, but that text has already been through the tolerant pass, which would mix filter rejection into list membership. Re-parsing also ties the check to the text format. So I'll keep the two DigitSets as named values and derive the listed numbers from them through a helper, probably cli::listedNumbers, which lives with checkDraws so the CLI path can share it.

The checkDraws signature changes, so the CLI's own --history caller needs the same argument, and the header comment should say that an off-list draw is missed. Masking with 0x3FF stays as it is. A test should feed a draw that passes the filters but uses a digit outside the first or second row and expect it reported as missed. It should also expect an on-list draw to behave as before.